tarvik-envoyer, the command-line sender, links udev's library only because the send station owns the panel's port watcher, which it never uses. Its wait for the port (`--attendre`) probably only checks that the port is there and free, then lets it go, so another program could take it before the run opens it. A refusal naming very many values, say a thousand steps, writes a record of more than a megabyte. I want tarvik-envoyer free of udev. Once a wait has the port, the run should keep it. A refusal's record should list the first values and count the rest.

Today `PosteEnvoi` holds a `SurveillancePort` by value. It builds it with a clock callback and connects its `etatChange` and `rebranche` to `etatVu` and `consignerRebranchement`. Every program that has a station therefore pulls in the udev-backed watcher. I will depend only on the `Surveillance` base that `SurveillancePort` now derives from. The panel plugs its watcher in through `brancherSurveillance`, and the station does not own it. I keep it in a `QPointer` so a watcher destroyed first leaves a null pointer, not a dangling one. Plugging in another watcher disconnects the old one, tells the new one which port to watch, and takes its current state at once. `setSurveillance` has to do nothing when no watcher is plugged in, which is tarvik-envoyer's case.

`attendrePort(secondes, reveil, dire, source)` mixes the station with the command line's waiting, signal descriptor and messages. The station's source file includes `poll.h` for it. I split it. `prendrePort()` opens the port exactly as a run does, with every lock, and keeps it, so the next run starts on that open port. It either holds the port or returns the failure with nothing held, worded as a run's opening would word it. `consignerAttente(debut, source, echec, peripherique)` journals a wait that ended without the port, keeping the station the only journaler. The deadline, the retries, the `poll` on the signal and what the operator is told move into tarvik-envoyer. It gains `poll.h`, `QDeadlineTimer` and the port headers it needs to describe the device. A signal during the wait must still end it and leave a record. A port refused for good should probably stop the loop rather than be retried.

For refusals, `TexteRefus` gets `valeursMax`, defaulting to -1 so the panel's full text is unchanged. With a cap, only the first values are listed, followed by a line counting the others. The record uses `ValeursConsignees`, which is 10. The count in "Ces %1 valeurs" must be the total, `refus.valeurs.size()`, not the number of lines listed. The line for the rest needs its singular and its plural. French has no catalogue, so both forms are chosen in the code.

Tests should check several things. A capped refusal lists exactly the first N values, then a remainder line with the right plural. The heading counts all refused values. With -1, the text is the same as before, and a refusal at or under the cap gets no remainder line. A `prendrePort` that fails holds nothing, and one that succeeds lets the next run start without reopening. A station with no watcher accepts `setSurveillance` quietly. A watcher deleted while plugged in is not called again.